Save As in the editor writes through names a classmate has planted in a shared course folder. The folder is root's, anyone may write it, and it has the sticky bit. One name is his link to a file in a folder of his that anyone may write. The other is his own file that anyone may write. Either way the student's text lands where he can read it.

Save As onto such a name should be refused, with a message saying the name belongs to another user. Nothing should be written or backed up anywhere. The page should keep its unsaved text under its own name, so it can still be saved under a different name.

Today `Edit::WriteTextTo` hands every save to `ReplaceFileContents` with only the path, the bytes and `m_saveError`. Nothing tells the lower layer whether the path is the page's own file or a name the user just typed into Save As. The two cases differ. If the page already holds a classmate's file, saving it is an ordinary save and should go through. A name chosen fresh in a sticky, shared folder is different: when a classmate owns it, or it is his link, following it hands her text to him. The write cannot refuse the second case without refusing the first, because it cannot tell them apart.

So I want the editor to say which case it is. The plain `Edit::SaveFile()` writes with `SaveTo::HeldFile`, and `Edit::SaveFile(path)` with `SaveTo::NewName`. `Edit::SaveFileAs` has a trap: Save As onto the page's own file is really its Save. I use `SameFileOrPath` against `filename` there, so choosing the same file again does not turn into a refusal. `ReplaceFileContents` then takes the mode and the `SaveTo` value. The ownership rule itself lives in the file-writing layer, which reports `kOtherUsersName`.

I could instead refuse every name in any sticky folder that is not hers. That is too broad. Her own links, and links belonging to the folder's owner, are paths she may take. A folder without the sticky bit, or a sticky folder only its owner may write, is left out of the rule. The lower-level table of cases is where those distinctions get pinned down, including a group-writable sticky folder. The drawing toolbox and the microarch builder take the same `SaveTo::NewName` path. I still need to check that the editor frame's Save As handler appends "It belongs to another user." when `m_saveError` is `kOtherUsersName`. The test expects exactly "Cannot save '<path>'.\nIt belongs to another user."

After a refusal, the page has to keep `filename` pointing at mine.stavro and stay modified. No backup copy may appear in either folder. The earlier question, "Original file is not saved, save before making a copy?", is answered No, so mine.stavro must still read "lda #1\n". Answering No also keeps a save of the original from muddying what the refusal leaves behind.

The test needs a real user switch, so it is gated by `ZX_NEED_USER_SWITCH`. It builds the course folder with mode 01777 and his folder with 0777, owned by the classmate, plus his link lab2.stavro and his file lab4.stavro with mode 0666. It runs the file operations as the student through `asstudent::FilesAs`, and it types into the page so the page is modified. For each planted name it checks:
- both messages;
- that the listings of course and his are unchanged;
- that his text survives;
- that mine.stavro is untouched;
- that the page's name and modified state are as before.

Finally, Save As to a fresh course/lab5.stavro must succeed. That file must hold the edited text, the page must take its name, and the page must be clean. This shows the refusal is about who owns the name, not about the folder.